The FileChangeWatch test file does not match the project's formatting style. Scoped blocks that each hold a single statement appending to a file are spread over three lines, so a format check flags them. The test should pass formatting cleanly, with no change to its behaviour.

In TellsEveryChangeOnceAndNothingAtRest, two scoped blocks each hold one statement. Each statement opens a temporary std::ofstream on path in binary append mode and streams text into it: " and written" in the first, " written after the replacement" in the second. Each block takes three lines, with the brace on its own line. The project's formatter probably allows short blocks on one line, so it rewrites both as single-line braced blocks. I am following the formatter rather than fighting it with a suppression comment or changing the statements so the braces can go.

The braces do not have to stay. The temporary stream is destroyed at the end of the full expression, so the data is flushed and the file closed before the next mayHaveChanged check. Keeping the block makes that point visible to readers. The open mode, the written text and every EXPECT_TRUE and EXPECT_FALSE stay exactly as they are, so the test's meaning is unchanged. Nothing new needs testing. I only need to confirm that the formatter leaves the file clean afterwards.